Hosts call the project save and load callbacks on their own thread. Meanwhile the message thread writes MIDI-learn mappings into the same parameter tree. The two can touch the tree at the same moment. That can corrupt a saved project, or lose or mangle learned mappings on load. A project save or load must never overlap a mapping write into that tree.

Today getStateInformation and userPresetXml each call apvts.copyState() directly. setStateInformation calls apvts.replaceState(tree) after it cleans the tree. None of these takes any lock. The MIDI-learn manager's saveToState runs on the message thread and writes mappings into that same tree. It already guards its own work with mappingsLock, so a host thread copying or replacing the tree can meet it midway. The fix is for the host-thread paths to hold the lock the writer already holds. I'll add a treeLock() accessor on the manager that returns mappingsLock. That is cheaper and narrower than adding a second lock that saveToState would also need to take.

I'll route both copies through one private helper, copyStateTree(), so the lock lives in one place. In setStateInformation I scope the lock tightly around replaceState only. That way the later work, including the restore that runs mapping logic, does not run while it is held. I still need to check whether restoreFromState itself takes mappingsLock. If it does, a wider scope would not deadlock on that thread, since juce::CriticalSection is already re-entrant. The test should run a host thread that loops save and load while the main thread keeps calling saveToState. After a final load, the loaded chunk's two mappings should be what remains.